The interest calculation and the rate tables read global state. The number of decimals comes from the application settings, and the office's added rate and FOI rows come from a global. Because of this, tests of official-rate results have to change the global settings and then reset them, and any caller can get results that depend on whatever state was left behind.

The computation should get the decimals and the added rows from its input instead. It also has one vague error, "Capitale o tasso base non valido.", which should become two separate messages, one for the capital and one for the base rate, so users know which field is wrong.

Right now the interest code includes the settings header. It uses settings.decimals to round revalued capital, and it formats amounts with formatNumber(…, -1), which probably means "use the configured decimals". On the rates side, tableOf merges the built-in tables with the global addedRows, and officialRatesFrom, officialRatesUntil and ratePieces all go through it. A test that wants six decimals has to set settings.decimals = 6 and then restore Settings{} afterwards. If anything between those two steps fails, the state leaks into later tests.

I'll put decimals and addedRows on InterestInput and pass the added rows explicitly into tableOf, officialRatesFrom, officialRatesUntil, ratePieces and foiCoefficient. resultLine then takes its decimals as a parameter, revaluedCapital and revaluationLines take theirs from the input, and the settings include goes away. I could instead keep the global and only wrap it in a test fixture, but that leaves the computation impure. Passing the data in makes every result depend only on what the caller supplies.

Every caller now has to fill the new fields. The dialog code probably needs to copy them from the settings and from the stored added rows, and that still needs checking. While I'm working on the validation, I'll split the combined message into "Capitale non valido." and "Tasso base non valido.". The order of the checks should stay the same: capital first, then rate, then surcharge.

For tests, the atOfficialRates helper gets a decimals parameter that defaults to 2. The worked example at six decimals should keep producing …039968 without touching the global settings. ratePieces over 100,000 days should be called with an empty AddedRows{}, so the built-in tables alone still split the period correctly. The message test should expect the capital text for a capital of -1 and the rate text for an empty rate, 1000,01 and -0,1.